The multiscale PatchMatch flow estimator holds more device memory than it needs for frame preparation. It allocates two staged full-resolution frames and two complete sets of pyramid scratch, one pair per frame. Yet it prepares frames one after the other, and the second set is never used. This memory should be freed with no change to the flow results, and the header and field comments should describe the buffers accurately.

Today init allocates d_frame1 and d_frame2 at frame_pitch, plus d_scratch1 and d_scratch2 as full pitched level sets of kLevels. Yet prepare() always forwards to the private prepare_staged() with d_frame1 and d_scratch1, so d_frame2 and d_scratch2 are probably dead weight. Only one frame is prepared at a time, so one staging buffer and one scratch set can serve both. Even one scratch set is more than the build needs. The staged frame is dead once rux_gauss_filter has produced f.img[0] from it. With a factor of 0.5, rux_build_pyramid reads only levels 1 through nr_levels - 2 of the scratch. So scratch[0] can alias the staged frame, and the coarsest level needs no scratch at all.

My plan is to merge the two staging buffers into a single d_frame and the two scratch sets into a single d_scratch array. I will fill it by hand, with slot 0 pointing to d_frame, the middle levels allocated at level size, and the last slot left null. With the second set gone there is nothing to parameterise, so prepare_staged folds back into prepare. release() also has to change. It must free the d_scratch slots, skip slot 0 so d_frame is not freed twice, skip the null last slot, and delete the pointer array. A test should check that prepared pyramids and flow output match what they were before. It should also check that release() can run twice or before init without a fault.